Several knife screen tests set up the same starting point by hand: a resized, shown application window on the home screen for a signed-in user "u1". The duplicated setup can drift between tests. Each test should get this state from one shared place, alongside the existing sample knife.

Right now this test's init resizes m_app to 800 by 900, shows it, builds a ScreenArguments with an AuthUsers whose id is "u1", and calls replaceAll on "/home" through the navigator. It keeps the arguments in m_args. The header that currently provides sampleKnife is already included by one of the knife tests, though not by this one, so that header is the natural place for this setup. I'll widen it into general knife test support and give it an inline helper. The helper takes MyApp, performs the same steps, and returns the ScreenArgumentsPtr, so callers can still store and reuse the shared arguments.

For that, the header needs includes for my_app, auth_users, navigator and screen_arguments. Since the header gets a new name, every test that included the old one needs its include updated. This test then replaces its inline block with one call, and other tests with the same block can do likewise. The helper must keep the exact size, user id and route, and the arguments it returns must be the same object it passes to the navigator. That way the tests behave the same, and their existing assertions on m_args should keep passing unchanged.